In FoxPro tables, a general ('G') field of length 4 holds a little-endian binary block number, the same way a 4-byte memo ('M') field does. Today such fields are read and written as text, so block numbers come out wrong and are stored wrongly. They should be handled as binary block numbers, just like 4-byte memo fields.

Right now EncodingOf maps 'M' to Encoding::kBlockNumber only when the table is FoxPro and field.Size() is 4. Every other 'M' field, and every 'G' field, falls through to Encoding::kText. FoxPro stores 'G' the same way it stores 'M', so a 4-byte general field gets treated as a text number over what are really binary bytes. The simplest fix is to let 'G' share the 'M' case label, with the same conditions. That keeps 'G' as text outside FoxPro and for any width other than 4. I'll also update the enum comment so kBlockNumber mentions 'G'.

Zeroed bytes in a blank record only mean "no block" if the default record fills a FoxPro 4-byte 'G' with zeros, not spaces. So BuildDefaultRecord has to zero-fill it too, and it probably should zero FoxPro 'B' and 'T' fields for the same reason. For tests, I want to pin two things. A zeroed 4-byte 'G' should read back as null. Writing block 7 should store the bytes 07 00 00 00. I also want a FoxPro default record with 'B', 'T' and 'G' fields to come out zeroed.